When a logged-in client ends on SIGTERM or SIGINT, it logs out and closes its own server links. The log then reports those closes as receive failures ("recvlen" errors). A close the client made itself should not be logged as a failure, because the noise hides real link losses.

Today a signal to a logged-in client sends the log-out requests to the main and group servers, logs "the program ends while logged in: logging out", and then tears down the links. The receive thread on each link probably wakes with a zero-length read. It reports that like a server hang-up, so the log gets a "recvlen" error line for each link. The cause is likely that the link cannot tell its own Close, or its destructor running while still connected, apart from the peer closing. The fix belongs in the link code. When the end is ours, the link should neither signal an error nor log one. A close by the server must still log something like "nServerNo=3 ,recvlen=0".

In the client-end test I keep the SIGTERM/SIGINT loop and its existing checks. I add a check that "recvlen" appears nowhere in the log, and I print the log when it fails. The comment above the test needs updating to say that the log does not report these closes as failures. The link's own tests should cover three cases: close then destroy, destroy while connected, and a server-side close that still logs.